The zone soak is meant to measure the zone picker's heap floor once per return round, but a single return round does not reliably reach it. Home then "Yes" inside an activity or the journal only drops the heroine back into the adventure, so that round's taps land in the wrong place and no picker reading is taken. The tapestry skip by a fixed screen tap is also fragile across models. Every return must reliably reach the main menu and the picker and get past the tapestry, and the soak's rail and verdict tests must check for exactly that.

Right now `IsSoakReturnRound` marks one round in every `returnEvery`: the one where `round % returnEvery == returnEvery - 1`. That round presses Home, answers "Yes" with A, taps the story button, taps the zone, then taps `skipX` to get past the tapestry. The rails test checks that a return round contains only those steps, and the rail cases run with `returnEvery` of 8, 2, 8 and 3. The trouble is the "Yes". If the random rounds left the heroine in an activity or the journal, "Yes" takes her back to the adventure, not to the main menu. The story tap and the zone tap then do something else, and no zone picker floor is recorded for that return.

I am making the last two rounds of every `returnEvery` return rounds. If the first one only brings her out of an activity, the second still goes through the main menu and the picker. Simply returning every round would also cover the activity case, but most rounds would then be returns and the wandering rounds would mostly vanish. A pair at the end of each group keeps most rounds random. The predicate needs `returnEvery >= 3`, because a group of two would leave no random rounds, so the rail cases move to 8, 4, 8 and 5. The tapestry skip becomes a B press at `kSoakReturnSkip`, so `skipX`/`skipY` drop out of `SoakLayout` for both models. In the rails test, a button at the skip step joins Home and A as an allowed key, and it has to carry `kB`. Touches at the skip step are no longer allowed.

The rails test should also prove the pairing. I count zone touches made in return rounds and compare that with the number of rounds `IsSoakReturnRound` flags over `plan.rounds`. I then check that this number equals twice `plan.rounds / plan.returnEvery`. That means the plan's round counts have to line up with whole groups of `returnEvery`, which is worth confirming against the real `RailsCase` fields. The two checks together catch a script that drops a return step and a predicate that picks the wrong rounds.

`ReturningRun`, the synthetic run for the verdict tests, is built with `IsSoakReturnRound(r, 2)` and alternates rounds. It has to use groups of four instead. The picker floors feed the return rounds in order and the area floors feed the rest, read with bounds-checked `at()` so a length mismatch fails loudly and does not read garbage. It still makes `2 * picker.size()` rounds, so the zone picker and the zone's area each keep half of them.

The counts in the verdict test follow from this. With 32 rounds, the zone picker now has all 16 return rounds, with none of them warm, because the first return is round 2. The zone's area has 14 counted rounds, because rounds 0 and 1 are warm. The order of `v.states` changes, so I name the two results by role, picker and zone, and do not rely on index comments. The "few" case now models the situation that motivated this: four return rounds, one of which only came back from an activity. I erase that run's first picker floor to match. That needs `<algorithm>` for `find_if`.

Elsewhere, the drags in `RandomRound` may cross the on-screen Home on the tablet and open the prompt outside the round's own Home. Rerolling the endpoint until the drag's path stays clear of Home fixes that. The header comments and the host end-to-end test move to `returnEvery = 4`. The host test's expectation of five main-menu loads and five zone entries should stay right, since eight rounds give four return rounds.